The sources do not follow one consistent layout. Some files wrap lines at a narrower width than others. Short `case` labels put a one-line body on its own line in some places and not in others. Includes drift out of alphabetical order. A lambda passed to `push->setTags` hangs far to the right, and three `Q_UNUSED` calls share one line.

This mix makes reviews noisy and makes it hard to spot real changes. I want every file brought to the project's agreed formatting style. The change must be purely cosmetic and must not alter behaviour.

Today the JSON record code puts the body of each short case on its own line after the label. That applies to `isIntegerType`, `exactInteger` and `writeDirect`. The `FieldTable::Kind` enum sits on a single line. Conditions and ternaries are wrapped to fit a fairly narrow width, such as the type-id test in `convert` and the double/integer choice in its numeric branch. The other files show the same habits. The archiving switch in `VLMUser::archivedData` is spread over many lines. Header lists and function signatures in the networking code are split early. In the app delegate, `PlaceholderViewController.h` is out of alphabetical order among the includes, and the `setTags` lambda has odd deep indentation.

None of this is a bug. It is drift from code written or formatted under different settings. The fix is to decide on one set of rules and apply the formatter across the tree, rather than hand-edit individual spots.

The rules the code itself points to are these. Short case labels go on one line with their body. Enumerators go one per line. The column limit is wide enough that the wrapped calls above and the double/integer choice in `convert` collapse onto one line, while the type-id test in `convert` breaks later, before `|| isIntegerType(id)`. Includes are sorted. Lambdas are indented from the call, not aligned under its opening parenthesis. Consecutive macro statements go on separate lines.

Running the formatter over everything keeps the result reproducible. A partial manual pass would just create a third style.

I need to watch a few edge cases. Case labels with braced blocks, such as the `ULongLong` branch in `exactInteger` or the member-id `default` in `archivedData`, should stay multi-line. A `default` that runs an `if` before returning should also stay multi-line. The comment inside the `Double`/`Float` case of `parameterText` must keep that case on separate lines. Lines that now exceed the wider limit still need breaking. One example is the long `handleRemoteNotificationWithTaskId` call, which gets split after its opening parenthesis.

Sorting includes is the one step that is more than whitespace. If any header quietly relied on something included before it, moving `PlaceholderViewController.h` could break the build. That needs a look at compile time. Splitting `Q_UNUSED(resultCode) Q_UNUSED(tags) Q_UNUSED(alias)` across three lines changes only whitespace, so behaviour stays as it is.

Beyond these files, the formatter configuration itself has to exist and be committed alongside. Any other sources it touches get reformatted the same way. CI or a pre-commit check probably ought to enforce it.

For verification, the full project must still build. The existing tests, particularly those covering `exactInteger`, `convert` and the archiver round trip, must pass unchanged. Running the formatter a second time must produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file should show that the only non-whitespace difference is the include order.